Loading the game's scene descriptions checks every picture, icon and cursor by opening the file and reading its PNG header. Most hotspots name one of a few shared cursors, so the same file is opened and read again and again across all the descriptions. In a browser build every file opening is a call out to the page's file system, which makes this repeated work slow at startup. Each picture file should be read only once while the whole game's descriptions load. Parsing a single description on its own should keep working as it does now.

Today `requirePicture` builds the path under `dataDir`, calls `readPictureHeader` on it, and then checks the reported problem and the width and height against `maxSide`. Three paths lead to it: `optionalCursor`, which is used by three of the control kinds, the picture branch in `readControl`, and the scene-level `Picture` and `Icon` in `parseSceneDescription`. Each of these passes only `dataDir`, so nothing remembers a header between calls. The loader that walks all the scene files calls `loadSceneDescription` once per file, and those calls share no state either. With many hotspots across many scenes all pointing at the same few cursor files, the same headers are read many times over.

The header result depends only on the file, so a cache keyed by path is the natural fix. The cache should live for a whole game load, not for one scene, because the repetition runs across files. I'll declare a `PictureHeaders` map from path to `PictureHeader` in the header, next to the parse and load declarations. Both entry points get an optional pointer to it that defaults to null. Callers that parse a single description, tests probably among them, then keep compiling and keep the uncached behaviour. `loadGameDescriptions` owns one map and passes its address into every load.

Inside the parser I don't want to add a second parameter next to `dataDir` everywhere it goes. Instead I'll wrap the two in a small `PictureFiles` struct holding a reference to `dataDir` and the map pointer, with a `header` method. That method reads directly when there is no map, returns the stored entry when the path is already known, and otherwise reads the file and stores the result. `requirePicture`, `optionalCursor` and `readControl` take the struct in place of the path. It is built once at the top of `parseSceneDescription`, where `dataDir` outlives every use. I could have cached the validated picture name instead, but the size limit differs by use: `kMaxWindowPixels` for pictures, `kMaxCursorPixels` for icons and cursors. So the raw header is what should be cached, and the size check runs per use.

A header that reports a problem gets cached too. That's fine, because the load throws on the first failure anyway, and within one load the file system isn't expected to change. Keys are built as `dataDir / relative`. Two spellings of the same file would be separate entries, which costs a read but is not wrong. The `..` and leading-slash checks stay ahead of any lookup.

In the same spirit, `readPictureHeader` currently calls `fileProblem`. That function opens the file with an ifstream just to see whether it can be read, and then the header read opens it a second time. I'll split out `kindProblem`, which covers the status and regular-file checks, and `openingProblem`, which builds the "cannot be read" message. Then `readPictureHeader` opens the file once and reports a failed opening itself. `fileProblem` keeps its old meaning by combining the two.

Tests should pin down a few things. Parsing with a map fills it with one entry per distinct file. A second description naming the same cursor reuses the entry rather than rereading. The same header still fails a cursor over `kMaxCursorPixels` while passing as a window picture within `kMaxWindowPixels`. A null map gives the same results and messages as before. Missing, non-regular and unreadable files still produce the same problem text.